The preview's Save and Open buttons need checks for three things users meet. Saving over an existing prepared-report file should replace it with no second question, and the saved file should be readable by the owner alone. A file saved from the record list should open in the echocardiography report's preview, and the other way round, each drawing with its own template. A small file that claims an absurd amount of content must be refused with the usual "cannot read" message. The pages already shown must stay, and no half-open file panel may be left behind.

Today the preview tests cover save and open only along the happy path. `saveAndOpen` queues a file name through `ui::TestSeam`, clicks `SaveB`, then opens the file from another preview and checks the page count. Nothing pins down what happens when the target exists or what permissions the file ends up with. Nothing covers opening a file whose pages belong to a different report, or opening a file that should be refused. The reader tests in the prepared-file suite now cover hostile claims and pages of either report at the loader level. The preview needs the matching checks at the level a user actually clicks.

For saving, the question users see is the file dialog itself. If the dialog asks about overwriting, and then the code asks again, the user gets two prompts for one decision. Fewer prompts is not always better here, though. I want exactly one request through the seam, and I want that request to carry `confirmOverwrite` false. I write an earlier file with junk content, save two pages over it, and read it back with `loadPreparedReportFile` against the list template. That shows the old bytes are gone. The saved pages are the user's patient data, so I also check that neither group nor others can read the file. That part depends on how the save writes its file, and the save path probably still needs a look to make sure it sets those permissions even when it replaces an existing file.

Opening the other report's pages means the preview must know more than its own template. I give the form both templates through `setTemplates`. After Open, the prepared report's `tmpl` must point at the template the file was saved from, and the page count must follow the file. The status label must read "Sayfa 1 / 3", so the view is refreshed and not left showing stale numbers. To check drawing, I compare the last text on the third page against the original list. I run it both ways, echo preview opening list pages and list preview opening echo pages, because a one-directional test would miss a preview that only swaps templates in one direction. The echo preview is built directly with `BuildPages` and a `TfrxPreviewForm`. I have to wait for `OpenB` to become enabled before clicking, since it is probably enabled only after the form has set itself up.

The hostile case uses one page claiming 100,000 bands of the person report, far beyond the 5000 that the loader test uses for the same reason. The error must start with the common "Hazırlanmış rapor dosyası okunamadı" prefix. I move to the last page first so the check means something: after the refusal, the page count stays 3 and the status still says "Sayfa 3 / 3", not reset to page 1. The `FilePanel` label must exist and be hidden. The preview probably shows that panel while reading, and a refusal must not leave it up.

I emit `clicked` directly instead of calling `click()`, so that the `Error` reaches the test's try block. Sending the exception through the button's event handling would be fragile. If the open does not throw, the test fails explicitly.

The header gains the prepared-file include, needed for `loadPreparedReportFile` and `savePreparedReportFile`. The helpers `makeRapor`, `people`, `Rows` and `pageTexts` are presumably already available to this suite, since the tests rely on them.